Some source lines run past the project's line width, and long calls and initializer lists are laid out unevenly from file to file. The code should follow one consistent layout so it reads the same everywhere and later changes produce small, clean diffs. Behaviour must not change.

In WriteNewFile, the code empties the output descriptor with ftruncate and then passes ApplyPatch two arguments. The first is a PatchFiles aggregate built inline with designated initializers for the old, patch and new descriptors and the old and patch sizes. The second is std::move(cancel). Right now the braced initializer sits directly against the opening parenthesis, and the cancel argument trails after the closing brace. That layout hides the fact that the call takes two arguments and does not match how the rest of the code breaks long calls. I am reformatting it so PatchFiles sits on its own indented lines as the first argument and std::move(cancel) gets a line of its own.

I could hoist PatchFiles into a named local instead. That would change the code rather than only its layout, so I am keeping this strictly to formatting. The fields, their order, the casts and the move all stay exactly as they are. The other files get the same treatment: over-long lines are wrapped and trailing comments realigned. The build and the existing patch tests should pass unchanged. A formatter check in CI would probably stop the layout from drifting again.